The incognito viewer works in two places, the macOS home window and the standalone Incognito page, and they behave differently when a wipe arrives while an archive is still being extracted. On the page, hiding the app mid-extraction wipes the folder, yet the run carries on, can still show the chat afterwards, and can leave freshly extracted files on disk. The home window handles this correctly, but with its own hand-rolled bookkeeping. Both screens should behave the same way: a wipe during extraction means nothing of that chat is shown, nothing stays on disk, and no dialog appears.

Today `MacOSHome::_pickIncognitoZip` runs the whole incognito flow inline. It picks a file, checks it with `_acceptsArchive`, recreates the folder, extracts and validates. Between each await it calls a local `standing()` lambda that compares two counters kept in `MacOSHomeState`, `incognitoGeneration_` and `incognitoImportGeneration_`, to find out whether the window is gone, a newer run took over, or a wipe came in. `_cleanupIncognitoFolder` and the destructor bump the generation so a running pick notices. The home also caches `incognitoFolder_` at construction so the destructor can remove the folder without asking the plug-ins.

The Incognito page has none of this. Its `_cleanupIncognitoFolder` is static and only deletes the folder. `wipeOnLifecycleChange` does the same and leaves a running pick to "decide for itself", which it never does. So when the app is hidden mid-extraction, the extractor keeps writing into a folder that was just removed, and the run may go on to open the chat. That is the bug. Underneath it, the run/wipe coordination lives in one screen's state and was never shared.

I want to move that coordination into a small library object, `library::IncognitoReader`, which both screens own. `create()` returns a `shared_ptr`, so a coroutine still in flight can keep the reader alive after its widget dies. The object offers `pickAndOpen(progress, stillShown)`, `wipe()`, `close()` and `end()`. `pickAndOpen` returns an `IncognitoOutcome` carrying the end reason, the file name, the folder, whether the run took the folder, whether a wipe removed it, and the extraction result. I considered simply copying the generation counters into the page. That would leave two copies of a subtle protocol to drift apart, and it is the drift that produced the bug, so I reject it. The shared status text also moves into the library as `kExtractingAndLoadingStatus`, and the page's local `discardFolder` helper goes away.

On the home side, `_pickIncognitoZip` becomes a thin mapping from outcome to state. For `overtaken` and `gone` it returns without touching anything. For `wiped`, if the wipe removed a folder, any chat opened earlier is gone too, so I clear it through a new `forgetIncognitoChat` helper, drop the loading flag and rebuild. The old code started a second cleanup here; the reader should now own that. `opened` sets the archive name and path. Any other end that took the folder resets the path. Then dialogs: the user-friendly error for `refused`, the no-chat-data message, `extractionFailedMessage(out.extraction)` for `extractionFailed`, and the generic extraction-failed text otherwise. `_cleanupIncognitoFolder` reuses `forgetIncognitoChat`, and the destructor calls `incognito_->end()` in place of the counter bump and folder removal. The state loses both counters and the header loses `incognitoFolder_`.

On the page, `_cleanupIncognitoFolder` stops being static because it now goes through `reader_->wipe()`. That means the `Route::removed` connection must capture `this`. `closeAfterWipe` calls `reader_->close()` before wiping, so a run still going ends as it would on a closed page. `wipeOnLifecycleChange` uses the reader's wipe, and its comment now says a running run ends without showing anything. The destructor calls `reader_->end()`. I still need to check how the page's own pick uses the reader and make sure it maps outcomes the same way the home does.

The new page test should drive a real extraction of a large chat archive. It hides the app as soon as the status reports extraction progress, then waits for the pick to finish. After that it checks that the view is Empty, there is no incognito path, no chat viewer exists, the incognito folder no longer exists on disk, and the top route is still "incognito", meaning no dialog was pushed. The gated extractor helper, which holds extraction at its first entry, probably moves from the home tests into a shared support header so both suites can use it. The existing home tests should keep passing unchanged.